Every presenter test fixture declares its own set of fakes (clock, player, dialogs, speaker, recorder, priority, serial, sleeper) and builds MainPresenter::Services by hand, with differing positional arguments. That duplication drifts between files. Fixtures should obtain a consistently wired set of fakes from one shared place.

Today the event-reporter fixture holds a FakeClock, a FakePlayer bound to that clock, FakeDialogs, FakeSpeaker, FakeRecorder, FakePriority and FakeSerial. It builds MainPresenter::Services from them, passing player, dialogs, speaker, recorder, priority and &serial. The sleeper and clock are left out. So the presenter probably gets no fake clock, even though EventLog is given the fixture's clock. Other fixtures pass nullptr or different subsets. Some, like the two window tests, build FakePlayer with no clock at all. Every new fixture repeats this list and can get the wiring subtly wrong.

I'll make the fixture also inherit from a shared fake-services base, next to the existing gtest base, and build the presenter from one services() call. Inheritance rather than a member keeps the fake names (clock, player, serial) in scope. That way the constructor's serial.present setup and the EventLog's clock still compile unchanged. The include switches to the new support header.

The base has to be constructed before MainPresenter p, which is why it is a base. Because the fakes are now wired uniformly, the presenter probably now receives the clock. The event lines this test checks still need a look, to confirm their timestamps don't shift.